Two translation units each define a helper called `Fill_Din`. One fills DIN 1045 concrete records, the other fills DIN 1045 rebar records. The shared generic name hides which material each one handles and makes searches and stack traces ambiguous. Each helper should get a name that says what material and standard it serves.

In the concrete file, `Fill_Din` takes a `Betonguete_DIN_Record*` and an index. It clamps the index through `Din_Row_Index`, looks up the matching row in `kDinRows`, then copies the name, `beta_WN` and the other fields. `Get_Betonguete_DIN` calls it with the caller's index. `Free_Betonguete_DIN` prints its "not possible" message and falls back to index 1. The rebar file has a parallel `Fill_Din` for `Betonstahl_DIN_Record` whose fallback index is 2. Each helper sits where it cannot clash, apparently in an anonymous namespace going by the rebar file. So nothing is broken, but the identical names are confusing.

I'll rename them `Fill_DIN_1045_Concrete` and `Fill_DIN_1045_Rebar`. I considered folding both into one overload set, but the record types and fields differ, so it would add no value. Only the definitions and call sites in each file change, and the bodies, clamping and fallback indices stay as they are. I should grep for any other caller of the old name. A test should check that the Get and Free functions still fill the same rows as before.